The Windows error-message formatting uses fixed format strings that are only checked at runtime, so a mismatch between a template and its arguments shows up as an exception or a wrong message, not a build failure. These strings should be checked when the code is compiled.

Today system_error_message, describe_os_error and message_from_utf16 each pass their template (no_message_template, os_error_template, invalid_message_template) through fmt::runtime. That opts out of fmt's compile-time format checking. The templates are fixed, so nothing requires runtime parsing. If a placeholder count or type drifts from the arguments (code, format_error, the system message), we only learn about it on an error path that rarely runs. The fix is to pass each template straight to fmt::format so fmt validates it against the argument types at compile time.

For that to compile, every template has to be a constant expression. I still need to check their declarations and make them constexpr string_view or char arrays if they are plain const std::string or otherwise non-constexpr. There may be other fmt::runtime uses on fixed templates elsewhere that deserve the same treatment. Behavior should stay the same. A test should pin down the exact output of describe_os_error for a known code and check the fallback text when formatting fails. The main guarantee, though, is that the build now fails if a template and its arguments get out of sync.